Scripts cannot ask GetAttribute about asynchronous draw objects. Animations and effects created through the async-draw commands are not reachable through the attribute interface, even though scripts can query other object types that way. A script should be able to learn an async draw's kind, its total frame count and its current frame. It should also be able to count how many async draws exist. When an object has no way of reporting frames, the answer for the frame queries should be -1. Unknown handles and unsupported attributes should raise the usual errors.

Right now RegisterAsyncDrawCommands only registers the command functions and constants. The attribute machinery has no entry for vkObjectType::ASYNCDRAW, so GetAttribute cannot answer anything about these objects. Each vkAsyncDraw already stores a kind, an optional message callback and userData. The frame information lives behind that callback: kAsyncFrameCount and kAsyncCurrentFrame are message codes that an animation's callback can answer.

I plan to plug into the existing RegisterAttributeProvider hook rather than add new script commands. The provider takes a count function and a query function. Counting is the size of GraphicsState(L).asyncDraws.objects. The query reads the object id with CheckObjectId at argument 2 and looks it up with Find; a miss returns NotFound(id). ATTRTYPE answers d->kind. ATTRNUMFRAMES and ATTRCURFRAME pass the matching message code to d->message with a null data pointer and the object's userData. If there is no callback, they answer -1 rather than erroring, because effects legitimately have no frames. Every other attribute returns kErrUnknownAttribute. The result is pushed as a number. The async-draw source needs to include graphics/attributes.h.

For the test, I open a library that registers both the attribute commands and the async-draw commands. I create an ADF_ANIM object with a message callback that reports 12 frames with current frame 5, and an ADF_FX object with no callback. The cases pin down several things. ATTRTYPE on the anim gives "2", which is what its kind reads as. The frame queries return 12 and 5. The effect's frame count is -1. ATTRCOUNT with a zero handle reports 2. A bogus handle 3 gives error 1326, and ATTRWIDTH, which is unsupported, gives error 1080.

The test hardcodes the object-type number 37 for ASYNCDRAW, so that number probably needs checking against the enum. It also needs the libcall test support header and graphics/attributes.h. Afterwards FreeAllAsyncDraws cleans up, so the objects do not leak into other tests.